When the program starts after a session was not ended properly, the operator only gets asked whether to recover it after the abandoned record has been read in full, with every operation replayed. A long record makes the question wait. The operator should be asked at once, with the rows read meanwhile. Damage that only shows in the rows must still set the record aside, as it does today. The store tests need to cover this way of claiming too, both for its own behaviour and for every kind of damaged or empty record already tested.

Today AbandonedRecord::claimAll reads each record whole in one step. It checks the files, opens the record, takes the header and layout, and replays every operation into the tables. Only after that does the caller get records worth offering. The header now says claimAll can be asked to read only the header. In that case readRows() replays the rows later, possibly on another thread, and settle() finishes the claim on the claiming thread. In the store test I need to show that this split claim behaves like the whole one, and pin down what lies between the two halves.

For the existing damage tests, I don't want to copy each one. I'm adding a small helper, claim(folder, problems, askFirst). With askFirst false it simply calls claimAll. With askFirst true it claims by header only, runs readRows() on a std::thread, joins it, and keeps only the records whose settle(problems) succeeds. A second helper, addRowsBothWays, feeds a data function twice, once plain and once with ", asked before reading" added to each row name. unreadableRecordIsSetAside and recordsThatHeldMoreAreSetAside then fetch an askFirst column and go through claim(). Their expectations stay the same: one problem naming the file, and the record set aside. Faults found from the files or header surface in claimAll itself, while misfit and garbled rows surface only in settle, so both paths get exercised. The link case used a class member QTemporaryDir m_elsewhere. Rows now run twice, so a shared folder would keep the first run's target, and I'm making it a local elsewhere in the test as recordsThatHeldMoreAreSetAside already does. That lets the member go.

killedWithNothingVanishesQuietly is different. A record with nothing in it is known from the header, so claimAll with HeaderOnly must already return empty and delete the files without a word. I call claimAll directly with the matching Reading rather than through claim(). That way the test proves no settle step is needed.

The new test, rowsReadAfterTheClaim, pins the in-between state. It runs whole, with one operation that does not fit the rows, and with a whole-row text cut short. The latter two are inserted via SQL into ops, in the same style as the other damage cases. Right after a header-only claim there are no problems and one record. Its header matches, rowsRead() is false, and the radio log is empty. A fresh Recording attached to new state must refuse resume(old) while rows are unread. The record stays held and the recording keeps its own file.

After readRows on a thread, damaged cases must fail settle. That leaves the record no longer held, gives exactly one problem containing "beiseitegelegt", and renames the file to ".defekt". A later resume still fails, nothing lands in the log, and the recording stays active. In the whole case settle succeeds and rowsRead() becomes true. The record then matches the original state, resume succeeds, and the recording adopts the old path.

I'm adding the thread include. Joining right away keeps the tests deterministic while still running readRows on a thread other than the claiming one.